The fit code scatters its numerical tolerances as bare literals. The Gram route writes 1e-12 for the least certified norm and t't, 1e-6 for the relative t't bound, 1e-14 for the weight-norm floor, and hex literals for epsilon and unit roundoff. The explicit NIPALS loop repeats some of the same values on its own. Nobody can see which thresholds are meant to be the same or why each exists. I want each tolerance to have one documented name that every route uses. Results must stay bit-for-bit identical, because these values decide which components get certified.

Right now the Gram backend defines its own kU and kEps as 0x1p-53 and 0x1p-52. pre_check requires the selected norm to be at least a literal 1e-12. gate_tt requires tt to be at least 1e-12 and at least (f2 * 1e-6) * r_norm * r_norm. fit_replicate_full clamps floor0 from below with a literal 1e-14. The explicit loop's weight_floor uses 0x1p-52 and 1e-14 too. So the same floor and epsilon appear as separate literals in two places, and nothing ties them together or says what each means.

My plan is a shared tolerances header with one named, commented constant per threshold. This file will include it and use those names in place of the literals. I will keep kU and kEps as local aliases so the long error-bound formulas stay readable and don't change. Every replacement has to have exactly the same value: kGramMinCertified for both 1e-12 checks, kGramMinRelativeTt for 1e-6, kWeightNormFloor for 1e-14, kEps for 2^-52 and kUnitRoundoff for 2^-53. A static_assert against numeric_limits for epsilon confirms the hex literal is right.

The code invites an obvious next step: this floor0 and weight_floor compute the same quantity, so why not call weight_floor here? I won't. The two multiply in different orders. Here it is (max(n, p) * eps) * x_fro * y_norm, and in weight_floor it is x_fro * (max(n, p) * eps) * y_norm. Floating-point multiplication isn't associative, so merging them could change the last bits of the floor, and with it the results of whichever route changes. I'll put a comment on each side saying the order is deliberate and fixed per route, so nobody "cleans it up" later. The NaN behaviour also has to stay as it is. The pre_check return is written as a chain of >= so a NaN fails it, and the floor ternary sends a NaN product to the absolute floor. Swapping in names doesn't touch either.

Other code is being edited at the same time. The explicit loop switches to the shared names, and pls1_fit_implicit is taking a struct of inputs, so I should check that its callers build that struct. Tests should pin bitwise-identical outputs from both the Gram and explicit routes on existing fixtures. They should also cover a case near the 1e-12 certification bound, and a NaN input that must still leave pre_check false and the floor at 1e-14.